The end-to-end call test helpers carry their own copy of the code that finds a free port for a given socket type. Other tests probably need the same thing. There should be one shared helper for free ports that every test uses, so the logic and its fixes stay in one place.

Right now the helper source defines FreePort(int type). It opens an AF_INET socket of the given type with SOCK_CLOEXEC, binds it to port zero, reads back the assigned port through getsockname, closes the socket and returns the port. It returns 0 if the socket cannot be opened, or if bind or getsockname fails. That is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h still has to stay.

I plan to make the header include the shared free_port.h and pull in kestrova::testing::FreePort with a using-declaration. Existing callers then keep writing FreePort(SOCK_STREAM) or FreePort(SOCK_DGRAM) and need no edits. The local definition and the socket headers then go away. I should check that the shared version has the same signature and still returns 0 on failure, because callers may rely on that. A test should confirm that a returned port for each socket type is non-zero and can be bound right away.